Test files that build T_ComDevice_Config documents each carry their own private helpers, such as a set-builder and an expander-slot setter. These copies can drift apart. The tests should share one set of document-building helpers so that fixtures stay consistent across the test suites.

In the checks test file, the anonymous namespace holds Set_Of, which turns an initializer list of ints into a TSet256 by setting each member bit. The page test file holds Slot, which writes an expander's type into Entries(37) and its loop count and first loop into Entries(38), both at index slot-1. These are plain document fixtures with no tie to either test. More tests will probably need them, and copying them again invites divergence. I am moving them into a shared docfixture header under a DocFixture namespace. Each test file includes that header. The checks file adds a using-directive so existing Set_Of calls compile unchanged. The page file qualifies its Slot calls as DocFixture::Slot, probably to keep the name clear of other Slot identifiers there.

I also need to check that the shared versions keep the exact behaviour: the slot-1 indexing and the static_cast to std::size_t. I should also check that no other test file defines a Set_Of or Slot that now clashes with the using-directive. The existing tests, such as expanderModel and fixReachesAHiddenRow, already pin the behaviour. Their expectations, like Shleif_Row(18) being 10, should pass untouched.